When there are no multibodies, sorting contact manifolds into one-body and two-body groups still reads each manifold's body handles to check for multibody links. That pointless memory traffic slows a hot loop. This case should take a cheaper route. The results must not change, including after a multibody has been removed.

Today categorize_contacts takes every index in manifold_indices, looks up the manifold with checked_at, and branches on relative_dominance. It also inspects the manifold's bodies against the MultibodyJointSet to decide between the plain and generic buckets. When num_multibodies() is zero, no body can be a link, so that lookup never changes the outcome. It still reads the body handles, which probably sit on a different cache line from the dominance. I plan to add an early path: if there are no multibodies, route each index by dominance alone, with zero going to out_two_body and anything else to out_one_body, and then return. I am keeping checked_at on this path so out-of-range indices still abort with the same message.

The test needs to reach this path from a realistic state. That means starting with a multibody, removing its articulations with remove_multibody_articulations, and checking the result. All former link bodies should land in the plain one-body and two-body lists, in the same order as the input indices, and both generic lists should stay empty. This does not confirm that num_multibodies() drops to zero after the removal.